When a member picks "기업전체" (all companies) in company mode, the order list currently applies no company condition, so it shows every company's orders in the period, not only those of the member's group. A member with no companies should see no rows. Also, when the query fails, callers only get false. They cannot tell a missing session from a refused statement, so they cannot show the user a meaningful failure.

Today BuildSql adds a company condition only when companyId is non-zero. With company id 0 in company mode, the statement carries just the period, department and section conditions, so every company's orders come back. I'll give Criteria a list of the group's companies and, for id 0, restrict FromCompanyID or ToCompanyID to that list through SqlIdList, passed as a fragment to SqlFormat. An empty list must not fall back to "everything". I emit "AND (1 = 0)" so nothing is returned. I considered building an empty IN (), but that is invalid SQL. The settlement statements need the same treatment, with the IN form per direction, so both paths stay consistent. Whoever fills Criteria probably needs a look so that it passes the group's companies, or the member's own company.

Query currently returns early when the session can't be opened. I'll fold that into a single ok flag, close the session if one exists, and report the reason through an optional failure pointer: kNoSession when there was no session, kRefused when the read failed. The pointer defaults to nullptr in the header, so existing callers still compile. Tests should pin down the exact SQL for the empty group and for a two-company group. A page-level test should compare the listed rows against a count restricted to the group's ids, and it needs data with orders from other companies so the filter visibly matters.